Writing out team data is slower than it needs to be. Every formatted value, even a short number, formats its text twice and allocates a fresh heap buffer. Line writing also copies each value into a temporary string when nothing needs changing. Short values should format and append without that extra work, and the output must stay the same.

Format currently calls vsnprintf on a copied va_list with a null buffer just to measure the length. It then allocates a std::vector of needed+1 bytes and formats again into it before assigning to the string. For values like AppendInt's "%2d" that means two formatting passes and a heap allocation per call. Instead I format once into a 128-byte stack buffer using the va_list copy. If the returned length is positive and strictly less than the buffer size, the text is complete and I assign it directly. Otherwise I fall back to the existing vector path, which still has the original args to use. The strict less-than matters: a result of exactly 128 means truncation, because the terminator needs room. A zero or negative result still leaves an empty string. That keeps the code to one function with the same signature, and no caller has to change.

The same goes for AppendValue. It always builds a std::string copy, rewrites CR and LF to spaces and appends the newline. I'll only copy when find_first_of("\r\n") finds something, and I'll append the newline separately. This probably assumes AppendText takes a string_view, which I should check. Tests should pin down a few things. Short and long strings around the 127/128 boundary must format identically. Empty results must stay empty. A value with an embedded newline must still become a blank and still end with exactly one line break.